The list area benchmark cannot measure pasting a large list that comes from another program. Such a program offers only text/plain, not the area's own byte format, and that paste path is where Scintilla can hold the text several times over. I want a way to run the benchmark, invoked as `listarea_bench --paste-text <list file>`, that does this: offer a list file on the clipboard as plain text, paste it with Ctrl+V into an empty area, check that it arrived intact, and report the paste time and how much memory the paste drove the process to at its peak.

Today the benchmark reads a list file, then times filling the area, the first key after the fill, reading the text back, and select-all. With a size in megabytes it also times a large fill behind the progress dialog. Memory comes only from residentBytes(), which reads the current resident size from /proc/self/statm. Nothing goes through the clipboard, so the plain-text paste path is never measured.

That path is the one being reworked. ListArea now catches the paste key and sends large plain-text pastes into a new document, converting piece by piece. The aim is to avoid Scintilla holding the text as bytes, as bytes with changed line ends, and again in its undo copy. The cost of those copies is transient: by the time the paste returns, most of it may be freed. So resident size after the paste would hide exactly what I care about. I need the peak over the paste.

On Linux, VmHWM in /proc/self/status is the high-water mark of resident memory, and writing "5" to /proc/self/clear_refs resets it. I plan two small helpers, peakResidentBytes() and resetPeak(). The measurement then runs in this order. First I settle the window with the list already on the clipboard. Next I record residentBytes() as the baseline and reset the peak. Then I send a Ctrl+V key event to the area and settle again. Finally I read VmHWM. From those readings I report three figures:
- paste_peak_mb: peak minus baseline.
- paste_peak_ratio: the same difference per byte of the list.
- process_peak_ratio: the whole peak per byte, which includes the clipboard's UTF-16 copy that any real paste also pays for.

I build the offered QMimeData from the file inside its own scope, so the std::string of file bytes is gone before the baseline is taken. The QString then lives only on the clipboard, as it would when another program offers it. I use setText rather than the area's byte format on purpose: pasteLargeText() bails out when the byte MIME type is present, and I want the other-program path. I send the key event rather than calling paste() so the keyPressEvent routing is covered too. The offscreen platform is already forced, and I expect its clipboard to work in-process, though that is worth confirming on a first run.

After the paste I compare area->text() with the file, minus every '\r', since the area holds LF line ends. If they differ, the mode prints a message and returns 1, so a fast but wrong paste cannot produce figures. This comparison fits lists with LF or CR LF breaks. A list with a lone CR would become LF in the area but vanish from the expected text, so benchmark lists should not contain one. The unit tests, with their offered list that has CR LF, lone CR and surrogate pairs straddling piece ends, are what pin down conversion correctness. The benchmark is about cost.

For argument handling, the mode is selected by the first argument after QApplication is constructed. Without a file argument it returns 2, like the usage error, and the usage text mentions the option. The header comment documents the mode and its output line, "listarea-paste-text ...", so anyone reading the figures knows which peak each ratio refers to. The existing steps stay unchanged.